The sample record arguments used by the tests are a hand-written table that repeats, with small differences, the sample values the demo program's record buttons send, and the demo keeps its own copies of the sample CNPJ, state registration and similar values. The two sets can drift apart without anyone noticing, and a fix in one place never reaches the other. I want one shared source of sample data that both the demo buttons and the tests draw from. The tests should keep getting the values they need: accepted ones, a single header form, and the same A2 date.

Right now `of(code)` in `zt::samples` builds a static map by hand. It uses one shared header list, made of the CNPJ, the state registration, "123546" and "Razao Social", for every block opener from D1 to U1. It uses one two-element trailer for the closers, and it writes a long literal argument list for each data record: A2, D2, D3, the R01–R07 family, M2, L2, G2, B2 and the rest. Some of those literals go through `_cp`. Separately, the demo's `TForm1` carries its own `SampleCnpj`, `SampleInscEst`, `SampleCpf`, `SampleCpfB2` and name constants for its buttons.

So the same sample data lives in two places. The demo buttons and the tests can disagree about a record's arguments, and nothing catches it. What the tests exercise should be what the buttons send, except where a difference is on purpose and named. There is now a shared samples library, with a table of record samples plus the corrections that turn a button's sample into one the library accepts. The natural move is to make the tests derive their map from that table.

I keep the signature of `of` and the lazily built static map, so every caller stays as it is. The map is filled once, from an immediately invoked lambda over `zeltra::samples::kRecords`, and each entry is converted from the `string_view`s that `testArguments` returns. I could instead keep the hand-written map and only point its constants at the shared ones. That removes the smallest part of the duplication and leaves the long lists free to drift. Reading the button arguments directly is also wrong. The tests rely on three things the button samples don't all give them: values the library accepts, a single header form, and the A2 date they were written against. The demo test for G2 shows its button sample is probably rejected for its date. So a test-specific view belongs in the samples library, where the differences are stated once.

Several edge cases need care. The button table has more than one header form, and the tests used a single header everywhere, so every header record must come back as D1's arguments. Corrections replace arguments by index, and `.at` will throw if a correction points past a sample's end, which is better than silently padding. A2's first argument is set to "28/08/2011", whatever the button uses. The map's keys now come from the table, not from my list. I have to check that every code the tests ask for is in `kRecords`, U1 included, since `all.at` throws `out_of_range` for anything missing, as it did before. I also need to look at whether the shared table's accented texts are in the same code page the old `_cp` literals produced, or comparisons against written files will break.

Other pieces change along with this. The `Sample*` constants come off `TForm1`, and the demo tests include `samples/samples.h` and use `zeltra::samples::kCnpj` and `kStateRegistration` instead. The path to `todos.txt` moves to `ZELTRA_SAMPLES_DIR`, so the build has to define that and link the samples library into the test targets. The demo's header comment should say the buttons use these sample values.

The tests should pin down a few things. Every header code returns exactly D1's arguments. A2's first argument is "28/08/2011". A record with a correction gets the accepted value and not the button's. An unknown code still throws. The existing end-to-end checks, such as the G9 trailer line built from the shared CNPJ and the padded state registration, should pass unchanged. That shows the demo's G9 line matches the shared values.